The report preview's page setup currently works by changing the report itself. It writes the chosen size, orientation and margins into the report and then tries to put the old setup back when the preview closes. So while the preview is open, every other build of that report comes out on the preview's paper. The preview should be able to show the report on a different page setup without changing the report's own setup at any time.

Right now ReportPreview holds a mutable Report*. In pageSetup(), the first time the dialog is accepted, it saves the template's page into originalSetup_. It then calls report_->setPageSetup(setup) and rebuilds with report_->build(). The destructor puts the saved setup back. This means the report stays modified for as long as the preview is open. It also forces the preview to need write access to a report it only wants to build. The cleaner fix is a const overload, Report::build(const PageSetup&), which lets the Builder override the page on its own copy of the template. With that, ReportPreview can keep a const Report*, and originalSetup_, the restoring destructor and setPageSetup all go away. The constructor, showModal and the header comment need updating to match, and the <optional> include can be dropped.

Callers of setPageSetup or of the non-const constructor still need a look. A layout test should build on a landscape setup and check the paper size, the margins and that there are more pages than in portrait. It should then confirm that the report's template is still portrait and that a plain build() still gives 3 pages. A preview test should drive the real page setup dialog and check the same things: landscape in the preview, the view back at page 0, and the report unchanged.